The two part browsers, one for choosing the part type and one for browsing terrain pieces and objects, each carry their own copy of the same logic. Both measure an item and fall back to a box for a missing one. Both check a typed item number and refuse a bad one with a message. Both run the modal loop that animates an object's preview. Both keep a panel open between items. The copies have already started to drift: one browser hard-codes the range text in its refusal message. I want one shared implementation that both browsers use, so they behave alike and stay that way.

Today each browser builds its own Layout. It calls ReadBrowserItem and substitutes a 64 by 20 box when the item is invalid. It then widens the picture area to that browser's minimum, which is 120 by 60 in one and 86 by 80 in the other. Each HandlePass parses the number box with StrToInt. If the value is out of range it resets the box to the current number, shows an "INVALID NUMBER !" message box and redraws the box. The browser for pieces and objects takes the range line from a per-kind constant such as "FROM 0 TO 63 .". The part-type browser builds it from the highest item number. Each browser also has its own RunItemLoop, and the two differ only in the choice type and in where the preview goes. Each browser also has its own MakeButton and its own code for opening the panel or reusing it.

These are plainly the same code. The part-type chooser's version of the message is the sounder one, because it derives the range from highest. The per-kind RangeLine field can fall out of step with HighestItemNumber, so I keep the derived text and drop RangeLine.

Only the common part gets shared. MeasureItem returns an ItemArea with Item, w, h, W and H, and each browser's Layout derives from it and adds its own x and y, plus dx and dy in the browser for pieces and objects. Deriving lets the existing l.W and l.Item uses stay as they are. TakeItemNumber returns true when it sets n, so each HandlePass collapses to a single condition. RunItemLoop becomes generic: it takes the preview position plus two callbacks, one for handling a pass and one for drawing what goes with a new frame. It returns an int, and zero means keep looping, so each browser's Choice enum has to map None to 0. I use std::function rather than a template so the loop can live in the .cpp file. BrowserPanelShow handles the reuse case: it clears the given rectangle and the previous bevel frame, then records the new frame. A picture larger than the clearing rectangle would otherwise leave its edges behind. When the size differs, it closes the old panel and opens a new one.

Some edge cases need care. The animation should run only for a valid PartObject. NextFrame keeps a frameless object at 0. TakeItemNumber must clear Changed on refusal so the same bad text is not reported again. Both browsers also need to drop their local MakeButton, so a shared one probably has to live somewhere in the UI code. That still needs a look.

Tests should pin down the following. MeasureItem returns 64 by 20 for an invalid item and clamps W and H to the given minimums. TakeItemNumber accepts 0 and highest, rejects highest plus one, leaves n untouched on rejection and restores the box text. BrowserPanelShow reopens the panel only when the width or height changes.